The benchmark's bare-oversampler case names things with vocabulary the rest of the top-down path does not use. Its comment says "pieces" of at most one grid period, and its variables are `piece` and `part`, while the path itself talks about sub-blocks and grid periods. The benchmark should describe the loop in the same terms as the path it imitates, so a reader can map one onto the other without translating. Nothing about its behaviour should change.

Today `bareOversampler` sets `piece` from `td::gridLength` and calls `initProcessing (piece)`. It then walks each buffer in steps of `piece`, taking a `part` from `getSubBlock` and running it up and down through the oversampler. The comment calls these "pieces". Elsewhere the project already speaks of sub-blocks, for example `SubBlockMeters`, and of a grid period. So "piece" and "part" are a private dialect inside the benchmark. I rename the step size to `period`, since it is one grid period. I rename the slice to `subBlock`, since that is what `getSubBlock` returns. The comment changes to say "sub-blocks of at most one grid period". I keep the arithmetic exactly as it is. The last slice is still clipped with `std::min (period, whole.getNumSamples() - start)`, so a block size that isn't a multiple of the grid length still ends with a short sub-block.

This sits alongside related vocabulary tidying. A test loop's `part` becomes `section`, with its end index hoisted into a named `end`. The -120 dB silent weight becomes a shared `td::silentWeightDb` used by `prepareTopDown` and `updateWeightMeasure`. The benchmark change is only a rename, so no new test is needed. The benchmark just has to build and report comparable numbers.